In the PostgreSQL target, the survey_points columns HAccuracy and VAccuracy, and the new HAccuracy95 and VAccuracy95, carry nothing that says what kind of figure they hold. HAccuracy is a DRMS, VAccuracy is 1 sigma, and the other two are 95 %. A GIS user can read the wrong confidence level from the bare name. The GeoPackage output shows this as field aliases, and PostgreSQL layers should say the same through column comments.

EnsureLayers already writes the Depth and Locate column comments from kDepthAlias and kLocateAlias. It skips them when pointsMade holds, which probably means the table was already there and commented. The survey field table now gives each field an optional pszAlias, so the PostgreSQL side can loop over kSurveyFields and comment every column that has an alias. I don't want to hard-code four more statements. I'll add CommentAliasedColumns, which runs COMMENT ON COLUMN survey_points for each aliased field and stops at the first failure, the same way the Exec chain does. The name goes through Quoted because these columns are mixed-case. The alias goes through Literal because it holds spaces, commas and "%".

I'll chain this before survey_track is created. It runs unless pointsMade holds and lacking is empty, so an existing table that gets its missing accuracy-95 columns added also gets their comments. An old table that already has every column keeps its comments as they are. A test should create a fresh table, and an older one missing HAccuracy95 and VAccuracy95, then check col_description for all four columns.